The GUI window gets its board rules only from whatever the caller passes when it constructs the session. It does not read the boards configuration file that the command-line tool and the MQTT bridge use. Board names and rules set there therefore don't reach the window. The window should read boards.conf at startup. If the file is refused, the window should report the error and refuse relay operations with that same error until it is restarted.

Today the WindowSession constructor takes a BoardLink::RulesSource argument that defaults to empty and hands it to link.setRulesSource. Whoever builds the window decides the rules, and nothing in the session knows about boards.conf. The CLI now takes a BoardsConf for choosing and listing boards. RelayBridge gets one in its Settings and has lost its setRulesSource, so the window is probably the odd one out. I'll drop the constructor parameter and load the file in FormCreate from a boardsFile member that defaults to BoardsConf::DefaultFile. Loading there rather than in the constructor lets a caller or test change boardsFile before the file is read. It also means errorRaised is emitted once the signal can be connected. The rules then come from rulesFrom(boards).

A refused file must not be ignored quietly. I'll keep the loaded BoardsConf and add requireBoards(), which throws a runtime_error carrying boards.error. Each relay handler has to call it so the operation ends with that message. I still need to look through those handlers and wire the call in, and update any caller that passes rules to the constructor. The BoardEntry details should also show the board's name from boards.conf. Tests should pin down three things: a bad file emits errorRaised and makes relay operations throw with the file's error, a good file leaves them working, and a named board's rules reach the link.